An orbit's recorded maximum movement error, maxErrPct, reflects only the second body of the tracked pair. An error spike on the first body goes unreported, so the figure understates how far the orbit's accuracy can be trusted. It should report the worst error of either pair body.

OrbitRecord keeps one maxErrPct per orbit, and its comment says it is the largest movement error of body 2 of the pair. Body 1 is integrated over the same span and can drift too, perhaps more when it is the lighter or faster-moving body. So a small reported error does not mean the orbit was computed cleanly. I will keep the single field and have it hold the maximum over both bodies. One worst-case figure is what a reader of the record wants, and it keeps the layout and any output columns the same. I am not adding a second field for body 1.

The comment changes here. The real work is probably in whatever code accumulates maxErrPct during the orbit, which still needs a look. It must take the larger of both bodies' errors at each step, and it must still reset the value to 0 when a new orbit starts. A test should set up a case where body 1's error is clearly larger than body 2's and check that the record reports body 1's value.